The pageCodes test in TestZoManager fails on settings pages that now use the shared icon-only back button. It searches for a tool button labelled "Retour" and finds nothing. The test should recognise both old and new back buttons so that page navigation stays covered.

In pageCodes, after moving to a page, the test scans the current widget's children for a QToolButton whose text is "Retour" and then requires that button to exist. Pages built with SettingsPageLook::backButton get a QPushButton made by pageButton. That button shows only an icon, carries the object name "retour", and has "Retour" as a tooltip, not as its text. So the text match misses it, the type filter excludes it anyway, and QVERIFY(back) fails.

I widen the search to QAbstractButton, which covers both QToolButton and QPushButton. A button now counts as the back button if its text is "Retour" or its objectName is "retour". Pages that still use text-labelled tool buttons keep working. I match on the object name instead of the tooltip because it is a stable identifier rather than a user-facing string. If several buttons match, the last one found wins, as it does now. The test should still confirm that clicking back returns to the expected page for both kinds of page.